When a model shown in a window is deleted by another program, saving from that window just fails with the usual "model not found" outcome. That is indistinguishable from a rename or an ordinary lookup miss. The user should instead get a clear warning that the model no longer exists, named the way they know it. Callers that save per-model data also need the model's name alongside its id, so their own messages can name it.

Today modelToSave asks CurrentModel for the model and returns only its id. When that lookup fails, it passes the failure through unchanged. The lookup goes by names, so an empty result can mean two things: another program deleted the model shown, or another program renamed it. A model this program deletes is no longer current, so it never lands here. I will return a week::ModelTarget that carries the id plus week::ModelName of the key. When the lookup fails, I check whether the shown id still exists via week::ModelExists. I only do that when there is a shown id, the window hasn't declined, and the current key isn't empty. If the model really is gone, I return a Gone result with db::GoneText naming the model. Otherwise the original failure passes through as before.

kit::Tell must treat gone() specially. It shows the text as a plain exclamation warning and returns early, skipping the focus jump that refused outcomes use, since there is nothing to focus. Callers like frmJxjhSz's save now receive the target type, and on gone they refresh their list. Tests should cover three cases: deleted elsewhere gives Gone with the name, renamed elsewhere gives the old failure, and an empty key or declined window never reports Gone.